The socket Port header, its implementation and the socket tests don't match the project's formatting conventions. Access specifiers sit at column zero, trailing comments are misaligned, and some lines run past the column limit. Reformat them consistently so the automated format check passes and real changes stand out in review. Behaviour must not change.

In the Port class declaration, `public:` and `private:` start at column zero instead of being indented by half a level (two spaces) inside the class. The trailing comments on the constructors and on `send`/`receive` are padded to different columns. The companion source file puts short functions such as `numberText` and the protocol constructor on a single line, packs each `case ... return` in `convertToNativeOption` onto one line, and wraps the string concatenations in `connect` and `connect_withTimeout` at odd break points. The tests have an unevenly aligned errno table and several expressions longer than the column limit. I'm not editing this by hand. I'll run the project's formatter over these files so the result matches whatever it produces, rather than picking a style myself.

Everything has to stay whitespace-only. That matters most for the error-message strings: the text in `Port::connect` and the `prefix` in `connect_withTimeout` must concatenate to exactly the same message. The `convertToNativeOption` mapping must stay the same, down to the fallback throw. No new test is needed. The existing suite already checks exact message text, such as the connect prefixes and "Port::receive() operation incomplete", so it should pass unchanged, and the format check should come back clean.